After editing a melody in the score window, the player still holds the old composition, so 播放 plays and 主旋律另存为 saves the stale version. The edited melody should become the one in the player after every edit, without resetting the buttons or waiting. Separately, composing should be able to take each sentence from whichever of several candidates suits the words' tones best, not just one whole melody.

Today the only way into the player is load(), which writes "temp.mid" through a staged file, reporting to the user if that fails, and then calls deliver(). deliver() copies the working file onto the next play file, sleeps kWaitMs, opens it and sets the buttons. That suits a fresh composition, but the score window calls in after every edit, so the wait and the button changes are wrong there. I'll split deliver(). A rotate_play_file() does the copy and the play_file_ update, and write_working_file() holds the staged write with its message. Then load() is just write plus deliver. A new adopt() writes, rotates and opens the player with no sleep and no button changes, and returns false when it fails. The user has already been told why by then.

For compose_by_sentence, I'll run choose_by_sentence across the candidates. I'll recompose from the first candidate's state, put it in an EditableMelody and apply the chosen edits. Then I write the file and deliver it, and tell the listener with the edited notes and ticks and the edits text. A file error stops it with a message. Tests should check that adopt leaves the buttons alone and does not sleep, and that a failed write means no rotation.